The test suite has grown padded: some tests only restate trivial behaviour or repeat what other tests already pin down, which makes the files longer to read and maintain. Trim those so each remaining test earns its place, without losing coverage of real behaviour.

In this file, the Clip test checks that clip clamps a value into a closed range. It uses 0.05 and 0.4 as bounds, with values below, inside, on each bound and above. That is the behaviour of an ordinary clamp, and it is not what this file is about. The file's real subject is the PprEval piece choice at and around the knot, built on the pieceProbe helper. I am dropping the Clip test and keeping the PprEval tests as they are.

Before I remove it, I still need to confirm that nothing else depends on this test being the only check of clip. The PprEval tests probably exercise clip only indirectly, so I should check whether any path relies on clip's bound handling in a way those tests would not catch. The same tidying fits the neighbouring test files, which drop redundant includes and fold repeated assertions together. The clip helper itself stays untouched.